Facts about each shader operator are spread over several hand-written switches and arrays: its spelling, how tightly it binds, whether it forms a left-associative chain, whether it writes its left operand, and whether it is a bit operation. Each of these repeats the operator list in its own form, so adding or reordering an operator means editing every copy and hoping they stay in step. I want each operator described once, in one place, with all of these answers drawn from that single description. The behaviour of printing, precedence, chain detection, assignment checks and bitwise checks must not change.

In this file, `ModifiesLeftOperand` switches over the four increment and decrement operators and the eleven assignments. `IsLeftChainStep` calls a private `LeftChainLevel`, which numbers the left-associative binary operators 1 to 10 from `*` down to `||` and gives 0 to everything else. It accepts a step when the outer level is nonzero, the inner operator has the same level, and the inner node has both children. Elsewhere, `Precedence` holds its own switch with C levels 15 down to 2, the translator keeps a `kBitwiseOperators` array, and `GetOperatorString` indexes a spelling array for ids 0 to 46. That makes five parallel copies of one list.

My plan is to have the enum and a `kOperators` table both generated from one `operators.def` row per operator. Each row holds the spelling, precedence, a `left_chain` flag, an `assigns` flag and a `bitwise` flag. `FindOperator` returns null for function and list ids. That makes `ModifiesLeftOperand` and `IsLeftChainStep` return false for those ids, as the old defaults did. I am dropping `LeftChainLevel` rather than adding a chain-level column. Its ten levels line up one for one with precedences 13 down to 4, so "both flagged and equal precedence" gives the same answer with one less number to keep in sync. I keep the flag separate so that `?:` and the assignments, whose precedences are 3 and 2, never count as chain steps.

The rows have to match every old switch exactly. The increments and decrements need `assigns` set. The postfix forms must still have precedence 15, because the old `Precedence` gave them its default. `%` and `%=` must not be marked bitwise. The spellings must match the old array in id order. A `static_assert` should also check that the table ends at `OP_RETURN`. A test should run every id from 0 to the last enum value through the spelling, precedence, chain, assignment and bitwise queries and compare the results with the old answers. It should include a chain pair at equal precedence that the old levels accepted, such as `+` inside `-`, and a mixed pair such as `*` inside `+`.